Exports, both the HTML report and the players CSV, always cover all time today. The players table in the program can already be shown for a period, but saving it to a file ignores that and writes every match ever played. A club that wants to print or share only last evening's standings, or this month's, cannot. Exports should honour a chosen period, say in the file which period it covers, and report the number of players actually written. The confirmation message should also name the period whenever it is not all time.

Right now RunExport loads the stats file and the journal, then hands them to WriteExport with a kind, a target and a CsvFormat. For HTML, WriteExport calls BuildHtmlReport with the table, journal, decimal separator and the local date-time. For CSV, it groups matches by slot and builds player rows with PlayersPeriod::AllTime and a zero day. That hard-coded period is the whole problem. The success message also counts players from table.PlayerCount, so once rows are filtered that number may no longer match what was written.

I'll add a PlayersPeriod parameter to both RunExport and WriteExport and pass it through. In WriteExport I take LocalToday() once and group the matches by slot once. Then I resolve the period into a span with ResolvePeriod(period, matches, today) and build the rows from that span. This runs for both kinds, so the player count in the message comes from rows.size() and not from the table. The CSV gets the rows moved into BuildPlayersCsv, along with PeriodText(span) so the file can state its own period. The HTML report gets the period and today, and computes its own view; handing it the same today keeps both outputs on one day boundary. I'd rather resolve the span here once than let each builder call the clock separately. That matters around midnight, and given the evening-runs-past-midnight rule it matters for LastEvening in particular.

On edge cases: for AllTime the message has to look as it does now, apart from the player count now coming from the built rows instead of table.PlayerCount, so the period prefix is only added when the period is not AllTime. In that case PeriodText(span) goes first and is followed by "; ". The journal count stays journal.size(), meaning the whole journal and not only the period's matches. That is deliberate but worth checking against the wording. Also, for HTML the rows are built only to count them, which is slightly wasteful. I'd take that cost over keeping a separate counting path. Whether the rows come out empty for a period with no matches depends on BuildPlayerRows, and I still need to look at that.

Callers of RunExport and WriteExport, probably the command-line and window code, need to pass a period. BuildHtmlReport and BuildPlayersCsv need their new signatures too. Tests should pin down a few things: a period export writes the period text into the CSV, the message includes the period prefix only for non-AllTime periods, and the player count equals the number of rows written.